The demo server answers connections strictly one after another, or forks a process per connection. Nothing lets me run a fixed pool of long-lived processes that share the listening socket, and there is no way to make the server slow to answer. I want both as command-line options, so the gateway can be tested against concurrent, slow backends and we can watch how it queues and times out.

Today the parser in this file knows about --once and --fork. Converse reads a request and answers right away. The accept loop in the server file serves each connection to completion before taking the next. I need two options, --workers N (1 to 256) and --delay-ms MS (0 to 600000), both parsed with the existing number helper into new Options fields. The delay goes in Converse right after ReadRequest succeeds, as a plain sleep_for. Putting it there means a failed or malformed read gets no delay, while every answered request, file-backed or echoed, waits the same amount.

--workers makes no sense with --fork, which already has a process model, or with --once, which has a single-connection exit status. ParseOptions should reject those combinations with one clear error. The server side forks N children that each run the existing accept loop on the shared listener. The parent waits for a stop, sends SIGTERM, and reaps the children. Tests should pin down the rejected combinations, the option bounds, and that with a delay and several workers, overlapping requests are answered concurrently. The usage text needs the new options too.